The timing comparisons in the benchmark harness are not fair to both sides. When two commands are run in turn, each writes to its own output file, so every run replaces a file that the same command wrote a moment before. Whether a run replaces its own recent output or a file just written by the other command changes what the filesystem has to do, so one side is consistently favoured. The window-against-command-line throughput check has a similar mismatch. The ratios should measure the conversion itself, with every side writing under the same conditions.

Right now `inTurn` takes a command and an output path for each side. The harness runs them alternately for `rounds` rounds and records seconds for both, plus A's peak memory. In the ordinary-text cases, the command line writes to `cliOut` while `cat cliOut` writes to `copy`. The quotes comparison, the `--max-line-length 1023` comparison and the durable `--output` case follow the same pattern: one side writes `cliOut` or `work / "replaced.bas"`, and the other writes `copy`. As a result, each command always overwrites the file it produced on its previous turn.

That is the bias. Truncating and rewriting a file whose pages and blocks this same command just produced may cost something different from rewriting a file the other command wrote an instant earlier. It probably depends on dirty pages, block allocation, and what is still cached or still being written back. Because the pairing never changes, the difference goes into the ratio every time. If both sides write to the same file, each run overwrites whatever the previous run left, and the two sides alternate, so they face the same conditions. I am writing this rule into the comment above `Turns`, so that later comparisons keep it.

A can't simply write to `cliOut` in the `cat` cases, because `cat` reads `cliOut`. So both sides write to `copy`, and `cliOut` is made once beforehand as cat's input. In the quotes and line-limit cases the A side also moves to `copy`. In the durable case the real writes happen inside the commands, and the harness output is `/dev/null`. There I name `replaced` once and let `sh -c "cat … > replaced && sync replaced"` target it, instead of `copy`. That way `--output` and cat-plus-sync replace the same file in turn. One catch in the line-limit loop: `copy` holds the unlimited output when `plain` is measured. That measurement happens before `inTurn`, so later overwrites of `copy` don't affect it. The same is true of `ordinaryOutput` and `quotesOutput`, which are read from `cliOut` before the timed runs.

The throughput loop has the opposite problem. The window writes its conversion to a new file, but the command line was overwriting `cliOut` each round. Sharing a file isn't possible here, so I remove `cliOut` before each `runChild`. Then both sides create a new file, and `cli.seconds / last.seconds` compares like with like.

It is hard to pin down with a test that each side has no advantage. What can be checked is the setup. In each `inTurn` call both output arguments should be the same path, or the commands should write the same file themselves. The sizes used for per-byte scaling should still come from files written before the timed runs. The throughput loop should start each command-line run with no `cliOut` present. A useful sanity check is to swap A and B in one comparison, which should give roughly the reciprocal ratio.